A pzBox breaks in a few ways today. If a user deletes the box's panel, or the list inside it, later calls to setMenu, showPanel, hidePanel or togglePanel go through a dangling or null pointer. A title containing "<" or "&" is read as markup in the program button, so it shows in the wrong form. Painting can also run on an inactive painter. The box should leave a missing panel or list alone, show the title as the literal text in white bold, and skip painting when the painter cannot draw.

Right now setMenu reaches through d->panel->list()->interface() with no checks. showPanel, hidePanel and togglePanel use d->panel directly. The new test expects panel() to return nullptr once the panel is deleted, and list() to do the same for a deleted list, so the pointers are probably guarded. The box only has to check them before use. In setMenu I still store menuPage, then forward the page only when both the panel and its list exist. A call after the list is gone must therefore leave the page uncreated. In the three panel methods I return early. togglePanel returns before touching the program button, so a later show stays consistent. Checking inside each caller keeps every caller honest, which is better than relying only on the check in showPanel.

setTitle currently splices the raw title into the rich-text wrapper. I keep the white bold wrapper, because the label must stay rich text, and escape the title with toHtmlEscaped. The window title stays literal. The existing test compares the exact markup, so it has to change. It should check that the text starts with the wrapper and that a QTextDocument given that HTML reads back the plain title. In paintEvent I return when the painter isn't active, the same guard the sibling widgets' paint code gets. The test should delete the list, then the panel, and call togglePanel and setMenu with no crash.